The scripted device can only hand back pictures from the photo library or the camera. Movies cannot be recorded with the camera or chosen from the library, so apps that take video cannot be driven. `pick photo` and `pick camera` should also accept movie files.

Today the command help describes `pick camera FILE|cancel` as taking only a picture. In the other file, `pickImage` sends the resolved file straight to `pickImageAtPath`, so a movie file never reaches the picker's movie path. `loadDevice` resolves photo paths, the camera picture and the microphone file against the device folder, but the profile has no movie for the camera to record.

I plan to give the profile an optional camera movie. Like `cameraPicture`, it needs resolving against the device folder in `loadDevice`. I will also update the help text to say "picture or movie". I prefer telling movie from picture by the file's first bytes (PNG, JPEG, GIF) over adding a separate movie command, because that keeps one `pick` verb and lets the library mix pictures and movies. A picker without movie media types must still refuse with NotAllowed. Tests should cover a mixed library, the camera movie lookup by file name, and a missing file not counting as a movie.